The galaxy model builds its own colour scheme and route graph in its constructor, so the model layer depends on map-view and routing code. The model should stand alone, with colours loaded by whoever owns the galaxy. Region colours and log warnings must keep working.

Today TGalaxy's constructor creates a TColorObj, wires its OnWarning to Observer.WriteLog, and then either resets to defaults (when AppFolder is empty, as in tests and tools) or loads from ColorsFilePath(AppFolder). It also creates a suspended TDijkstra. Load then calls SchemeColour("System") for any region whose stored colour is not greater than zero. That pulls mapview and routing headers into the model. I want the colours module to do the loading itself, through a free function that takes the galaxy. The galaxy would then keep only the resolved DefaultRegionColour for Load, and Colours becomes a shared pointer assigned from outside. Graph building moves to the routing loaders. Keeping a colour-scheme interface inside the model is the alternative, but it would just repeat the coupling.

The warning lambda now captures the galaxy by reference instead of capturing this. The galaxy has to outlive the colours object it owns, which holds as long as nothing else keeps a copy of the shared pointer longer than the galaxy. That needs a check. Callers such as the main form probably need to call LoadColourScheme before Load, or regions fall back to an uninitialised DefaultRegionColour, so I should check its default in the header. Tests should pin two cases. With an empty folder the defaults apply and no file is written. A region with a zero colour gets the scheme's "System" colour.